The counter-screen test file, and several other test sources next to it, do not follow the project's code formatting. Lines run past the column limit, one call is split with its argument pushed to column zero, includes are out of order, and wrapping and comment alignment differ from block to block. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. The files should be brought into line with the project's formatting style, with no change in what any test does, so later changes to them only contain real edits.

The counter-screen test currently builds its fixtures and data rows with hand-wrapped code. Several lines go past what looks like a 120-column limit. Examples are the QVERIFY around the visibleTexts check in receiptNotPrintedCanBePrintedAgain and the receipt-failure text comparison. In installReceiptQueue, the call to PosPrinterService::instance().connect breaks after the opening parenthesis and puts receiptQueue() at column zero. The Qt includes list QSignalSpy before QSettings, which breaks case-sensitive ordering. The QTest::addColumn calls use padded spaces to line up their trailing comments. None of this affects behaviour, but it makes the file disagree with the formatter. The files next to it show the same problems: a store_map.h include out of order, one-line member functions in class bodies, and long write(...) and QVERIFY2 calls.

The cause is that these tests do not match what the formatter produces. I don't want to fix the spots one at a time. I'd rather run the project's formatter over the affected test sources and accept what it gives me, so the result is repeatable and the next run makes no changes. Hand-tuning a few lines to look nicer would only start the same drift again.

A few results need checking rather than blind acceptance. Include reordering is the only change that could in principle alter meaning. Here it only swaps QSettings and QSignalSpy, and in another file it moves store_map.h among local headers. None of these headers should depend on being included after another, but I'll make sure each file still builds. The aligned trailing comments on the addColumn calls collapse to one space. That loses some visual alignment, but the comments themselves stay intact, which is what matters. Some data rows also end up broken in odd places. The newRow chains in unverifiedPurchaseCanBeLetGo_data are split after each string literal, while one spaceReachesTheCounterButtons_data row wraps before the first stream operator. I'll accept both layouts rather than fight the formatter with off/on markers.

Brace initialisers come out differently depending on their length. The receiptQueue() aggregate and some QJsonObject product entries get one field per line. The milk entry fits within the limit once its fields move to a line after the opening brace, so it stays on one line. The SaleReceipt initialiser gets its arguments indented under an opening brace on the line before. The writeDocument map in addPurchase collapses onto one continuation line. These shapes differ from each other, but each is what the formatter produces, and keeping that is the point.

Beyond this file, the same pass applies to the sibling test sources that share the style problems. In CounterFlowTest, QMetaObject::invokeMethod calls with a lambda wrap after the opening parenthesis. Inline one-line accessors such as state() and write() get expanded bodies. The long QTest::newRow row in reviewAndSaveChecks_data moves its stream onto a continuation line. The other test files probably need a look too, because any source the formatter would still rewrite defeats the purpose.

There is no new behaviour, so there is nothing new to assert. What matters is that every test in these files compiles and runs exactly as before, with the same data rows and the same column names. Running the formatter a second time over the result should change nothing. If a format check runs in the build, it should come back clean for these sources.